The thread test that checks warnings from different piles never interleave on eight threads depends directly on OpenMP, both on its header and on its pragma. I want this test to use the suite's own way of running work on several threads, so the test file no longer needs OpenMP.

Right now AxialThreads.WarningsOfPilesOnEightThreadsNeverMix includes omp.h and runs PILEHD for piles 1 through 100 inside a `#pragma omp parallel for` loop with eight threads and dynamic scheduling of 1. If OpenMP is not enabled, that pragma is ignored and the loop runs on one thread. The test would then pass without ever checking that warnings stay apart. It also ties the test file to the OpenMP header. I will use the test::onThreads helper instead, which takes a thread count, an iteration count and a lambda. That keeps the loop body unchanged, and OpenMP use, if any, stays inside the helper. I still need to check that onThreads passes indices from 1 to 100, as the old loop did, and not from 0.

The lambda captures by reference. It reads c and writes the shared st, which is the same sharing the OpenMP loop had. Resetting RUNCTL.IWRNPS to 0, closing U_WARN and the EXPECT_EQ on st all stay after the threaded section. The test still needs to show that each pile's warning lines come out together and unmixed when run on eight real threads.